When the program shows an error or warning box, the message is gone once the operator dismisses it. Errors and warnings should also be kept in the main window's notice history, so the operator can look back at them later. Questions and ordinary information boxes should not be recorded there.

Today QtPrompter::ask builds a QMessageBox on m_parent, sets its icon from the prompt and runs it. Nothing of the prompt survives after the box closes. MainWindow now has a notice history that balloons already feed, with a button that opens it. The simplest place to hook in is ask itself, before the box is built. That way every serious prompt is recorded, even ones the operator dismisses without reading. It also means the callers of the prompter don't each have to remember to log.

I count Critical, Warning and Exclamation as serious and leave questions out. The prompter only knows its parent as a QWidget, so I qobject_cast m_parent to MainWindow. If the parent is some other widget, or is gone, the history is simply skipped and the box still shows. A test should ask through a QtPrompter parented to the window. It should check that an error or warning adds a notice carrying the prompt text, and that a question does not.